The Help menu's About and Technical Support items do nothing today. The doc comment already says both boxes are created at startup alongside the communication settings window. Choosing either item should open its box modally, and the boxes should exist from start until the main window goes.

Right now CreateStartupWindows sets the device ini file and creates FrmS_comm, owned by the main window. It makes nothing else, even though the header comment promises "later the about and support boxes". I'll create TFrmAboutLdr and TFrmSupportBox right after FrmS_comm, parented to the main window. They stay hidden, and Qt frees them with their parent. The globals are QPointer, so they become empty once the parent frees the boxes instead of dangling. The menu handlers check them before calling exec(). Creating them on demand would also work, but this matches the documented lifetime and the existing FrmS_comm pattern.

In this file the only additions are the two dialog includes and two constructions. The main window's slots, connections and globals, plus the header comment, change elsewhere. Creation order matters, because a test probably checks the main window's direct dialog children in order: FrmS_comm, then about, then support. The test should also confirm that each menu item shows its box modally with the right caption, and that the box is hidden again after it closes.